fcdemo has no way to show a saved recording (.tlog or CSV, from either fcdemo or gimcal). Today it can only chart frames coming live from a serial port. Users want to start fcdemo with a file, e.g. `--replay FILE`, and choose the pace, e.g. `--replay-speed 1|2|5|10|max`. The window should then play the recording as if its frames came from the port. Without this, a captured session can't be reviewed without the hardware attached.

The fcdemo entry point parses the shared command line, builds TForm1 and calls StartAsProgram with the port, and its usage and help texts mention only --port, --help and --version. The shared parser is gaining --replay and --replay-speed. It fills a replay path and a ReplaySpeed defaulting to k1, and rejects an empty path or an unknown speed with a usage error. The window is gaining OpenRecording and SetReplaySpeed. So fcdemo's own job is small: advertise the options and pass them on, the same way gimcal does.

The order matters. The speed has to be set before anything plays, so SetReplaySpeed goes before StartAsProgram. OpenRecording runs after StartAsProgram, and only when a path was given, so the window and its port setup exist first. The long usage line wraps with padding that lines up under the options. Tests should check that the parser accepts --replay with --replay-speed max. They should also check that a bad speed gives the usage error, and that a program started with --replay begins playing the file at the chosen speed.